The batch run's --schedule option overwrites the named file with only the computed lines. Anything already in the file is lost, and a window open on it doesn't see the change. A file that isn't a schedule gets renamed aside as if the program owned it. The batch run should instead add its lines to the end of the schedule, the way a window does, so an open window sees them. A missing file should be created. A file that isn't a schedule should be left untouched and the run should fail with exit code 1.

Today ScheduleStore treats every damaged or unreadable file the same way. Read falls back to ReadLocked, which renames the file aside (or copies it) and starts an empty schedule. Read refuses only when there is an error, no set-aside path, and the file still exists. That is fine for the program's own working file, but the batch run should not use that path. It currently calls SaveSchedule, which replaces the file outright. If I route the batch through a ScheduleStore and Apply(AddRows(...)), the rows are added under the lock like a window's change. But the store would still move a user's non-schedule file aside. So the store needs to know whose file it is. I'm adding a FileOwner with values Program and User to the constructor, defaulting to Program so existing callers keep the current recovery behaviour. The lock wait moves to the third parameter, which means the tests that pass a wait must now spell out FileOwner::Program.

Read then chooses between ReadOwnLocked for Program files, which copies the damaged file aside and rewrites the complete rows it held, and a plain ReadLocked for User files, which changes nothing. Whenever the result is not sound, Read returns false, so nothing gets written over the file. For a User file it also appends a note that the file was left unchanged. Because of this, LoadResult needs explicit sound, missing and unreadable fields instead of inferring the state from the error and setAsidePath. The header comments have to describe the new split too. Tests should check that a user's garbage file comes back byte-for-byte unchanged with exit code 1, that a missing file gets created, and that existing rows are kept with the batch rows appended after them.